On the day screen, "Close for Today" ends the day right away, even early, when closing caps the day at one star. Players should be asked to confirm before an early close. Several day-screen behaviours also lack test cover: a whole day drawn with its banners and emoji text up to the report, flash-mission overlays, request-bubble placement, and the towel pad staying put.

Today the day-screen test class declares closeForTodayMarksQuitOnlyBefore95Percent. That test presses quit-day from the pause box and expects the session to end, with quit set only below 95%. Now closing before 95% asks the player first, so I am renaming the slot to closeForTodayAsksAndMarksQuitOnlyBefore95Percent. The test body has to check that a confirm box appears. It should also check that "no" keeps the day running with the pause box still open, and that "yes" ends the day. At 0.96 no confirm box may appear.

The header is only the list of test slots, so each new test needs a declaration here. The new slots are wholeDayWithItsBannersClosesToTheReport, flashMissionOverlaysWithoutMovingTheScene, requestBubblesStayClearOfRoomNamesAndWindowEdges and towelPadStaysPutFromStartToResult. The whole-day test matters because colour emoji in a styled text used to abort the program at lunchtime on a real window. The test file also has to #undef slots, because RoomState names its places `slots` and Qt's keyword macro would swallow that.